The statement compilers build their Z80 output by chaining long runs of Line(...) calls joined with "+". This is hard to read, and the line breaks fall in arbitrary places. Each file also hard-codes variable type codes. The data-file statement code keeps its own private constant set to 5 for the string type, and elsewhere raw 1, 2 and 5 appear inline. I want instruction sequences written as one readable list and type codes named the same way everywhere. The generated assembly must stay byte-for-byte identical.

Right now CompileDataFile, CompileFileNameOperand and their neighbours build assembly by adding together String values returned from Line. The memory-clearing sequence (ld hl,$c800 through ldir) and the inline file-name block (a jump over a defb with a unique label) are each a long row of Line(...) + Line(...). This file also defines its own kStringType = 5 in an anonymous namespace to check that a file-name variable is a string before it reports error 6. Other statement files test g_varTypes against bare numbers, so the meaning of 5 is written down in one place at best.

I'll use a shared helper, core::Lines, in core/asm_lines.h. It takes an initializer list of instruction strings and returns their concatenation as Line would produce it. I'll also use named type codes in core/type_codes.h, which include kByteType, kIntType and kStringType. I considered a local variadic helper or a macro, but a brace list reads like an assembly listing and needs no template work. That is probably why <initializer_list> is already included here. The local kStringType goes away in favour of core::kStringType, so only one definition exists. It has to keep the value 5, or the error-6 check would change.

Edge cases matter. Some list elements are built at runtime, such as u"jp " + skip and String(u"call ") + s.routine. The list's element type must accept both string literals and String temporaries, so Lines should take String elements. The order of output must match the old order exactly, because labels from NewUniqueLabel are created before the list is built. Single Line calls next to expression code stay as they are. I'll convert the data-file code, the get-files code (where VariableBytes also switches to the named constants) and the date/time statements in the same pass.

For testing, the compiled output of the data-file load/save statements, a file-name operand given as a quoted literal, a string variable, a non-string variable (error 6) and an unknown variable (error 4) should all match the previous output exactly. Each emitted instruction must still end up on its own line, in the same order.